Today a start card can only be sent straight to the printer with Ctrl+P, so nobody can see how it looks first or keep it as a PDF. The File menu should offer a preview of the current shooter's start card, and from there the user can print it or save it as PDF. That helps clubs check the layout and share cards without paper.

At present the main window has mSkrivKort_Click for printing the card, and the form's fields, the class name and the current trail's name are what goes on it. For a preview I need to build the same content outside the print path. So I am adding a cardContent() accessor that gathers the form's fields, the class name and the current trail's name. I am also adding cardFolder(), which gives the database folder where the layout file lives. That matches the CUPS test, which expects Startkort.INI to appear there after printing. Exchange::BackupTrans then has to leave that file in place, because it belongs to the club and not to one competition.

The File menu gets a new action, mForhandsKort, placed right after mSkrivKort and wrapped in command() like the others. The menu test lists it too. I am keeping a pointer to the settings dialog (m_infoDialog, exposed through infoDialog()) so the card code can reach it once it has been opened. I am also adding a m_keepCard flag, so that a settings reload does not throw away a card that has unsaved edits. Tests should check that the previewed card shows the stored data, not the unsaved edit, and that the action sits in the menu where expected.